The test process helpers have a second way of starting a program. It keeps the test's own standard streams and session, and it hands back a bare pid that the caller must later kill and wait for. Only the killed-during-a-burst logging test seems to need it. That path should go away, so that every started program is owned and cleaned up through one managed subprocess.

Right now `ownSession` exists only for `startProgram`. When it is false, `setUpStreams` returns early. The `Subprocess` constructor also skips the output pipe. `release()` then detaches the pid, and the caller kills it and calls `waitForExit`. This costs a flag threaded through two places and a public `release()`. It also leaves an orphan: if an assertion fails before the `kill`, nothing stops or reaps the child. I want to remove the flag, `release()` and `startProgram`. The early return in stream setup and the creation of the output pipe will then depend only on `options.terminal`. `waitForExit` stays, because other callers probably still use it.

The burst test should hold a `Subprocess` itself, read `pid()`, send SIGKILL, and assert `diedOfKill()` instead of expecting -1 from `waitForExit`. The object then owns the wait, and its destructor covers early failure. One thing to check is that the program's standard output now goes to a pipe. If the probe writes much to stdout rather than to its log files, that pipe could fill, so its output needs a look. The test should still pin down that the files hold only whole lines after the kill.